The command-line `ports` command and the desktop's port dialog each build their own idea of which serial devices the system has. The CLI calls Qt's serial port enumeration directly, sorts the result itself, and formats the USB id on its own. The desktop dialog is now meant to show the device, description, manufacturer, serial number and USB id too. So the two can drift apart and show a user different lists for the same machine. `zavprog-cli ports`, both its tab-separated output and `--json`, should list exactly what the port dialog lists, sorted and described the same way.

Today `RunPorts` asks `QSerialPortInfo::availablePorts()` for the devices and sorts them by `systemLocation()`. It prints path, USB id, description, manufacturer and serial number, with a local `UsbId` helper building the "vvvv:pppp" string in the form lsusb uses. The desktop side gets its devices from `systemSerialDevices()`, which returns `SerialDevice` values. That function fills in path, serial number, description and the USB flag, and now also the manufacturer and USB id. The port dialog is growing columns for all five, so the same facts are being worked out in two places.

I'd rather make `systemSerialDevices()` the only place that enumerates. The usb-id formatting moves next to it as `usbIdOf`, and sorting by path happens there too, so both front ends get the same order. Teaching the CLI to fill a `SerialDevice` itself would leave two enumerations to keep in step, and that is exactly what I'm trying to avoid. The CLI then only converts `std::string` fields back to `QString` for printing and JSON. The `QSerialPortInfo` include and the local sort go away.

The output format should not change. The JSON keys stay path, description, manufacturer, serialNumber and usbId. The text lines keep the same column order with "-" for an empty field, and the "no serial devices" message still goes to stderr with exit status 0. The "-" check now has to test `std::string::empty()` before converting. One edge case is a non-USB device: `usbIdOf` must still return an empty string when either the vendor or the product id is missing, or the CLI would print a bogus id. The sort compares `std::string` paths instead of `QString`. For ASCII paths like /dev/ttyS0 and /dev/ttyUSB0 the order should be the same, though byte-wise and QString comparison could in principle differ on unusual names. `SerialDevice` also needs `manufacturer` and `usbId` members, which probably means touching its header.

Tests should pin down the order and fields of `systemSerialDevices()` where a fake source allows it. They should also confirm the dialog shows manufacturer and usb id in its columns, as the updated dialog test does with "Silicon Labs" and "10c4:ea60". For the CLI, a check that the JSON keys and the "-" placeholders are unchanged would guard against scripts that parse this output breaking.